The benchmark for the pre-parse XML check only times the nesting-depth scan on a fixed set of unclosed constructs. The check now also has to bound the number of attributes per element, because TinyXML compares each attribute with every earlier one and a huge attribute list costs minutes. The benchmark should cover every construct that can grow, including attribute-heavy, empty-element and deeply nested texts. It should also time what a reader really does, the check followed by the parser on whatever the check accepts. Figures should be stable enough to show linear growth from 1 to 16 MB.

Today the benchmark has its own table of forged texts. These are unclosed entities, comments, CDATA, declarations, quoted values, unknown tags and wrong end tags. It times XmlDepth with a depth of 64 on each one at 1, 4 and 16 MB, next to TinyXML parsing a valid flat document. It caches each forged text in a static array, takes one run per figure through RealMsOf, and reports the worst growth from 1 to 16 MB and the slowest check against the parser.

The check is becoming a shape check that counts attributes per element as well as depth, taking limits as a TXmlLimits. The attribute limit exists because of the parser's quadratic attribute comparison. So timing the check alone no longer proves the reader is linear. I need a second measurement, BM_ReadForged, that calls XmlShapeProblem and then parses only when the check lets the text through. With the workbook limits of 64 levels and 64 attributes, a text with the maximum attributes on every element goes on to the parser. That read must also grow linearly. A text with thousands of attributes on one element has to be stopped before the parser.

The forged texts now also feed a test that compares the scan's steps with each text's length. Keeping two copies of the list would drift, so I move it into a shared core/tests/ForgedXml.h, used through forged_xml::Forged and ForgedCount. The new cases covering attributes, empty elements and nesting up to the limit belong there. I use the workbook reader's limits because they are the widest of the readers, with UTF-8 bytes.

Measurement noise matters more now. The parser allocates and frees some hundred megabytes on the 16 MB texts. If that memory goes back to the system on every read, the timing measures page faults. So main holds the heap top with platform::TKeepHeapTop at 1536 MB. That helper probably still needs a look for how it behaves on each platform. I also stop caching texts in statics. Each run builds its own text, so later runs don't carry the memory of earlier ones. The reporting code rebuilds a text only to learn its size, which costs time but is correct.

Every benchmark gets three repetitions. Instead of RealMsOf I take the best of the bytes-per-second runs from reporter.BytesPerSecondRuns and turn it back into milliseconds for that text's size. Other load on the machine only slows runs down, so the best run is the fairest figure. With repetitions, Google Benchmark gives each run name a suffix. That is why BestMs matches either the exact name or the name followed by '/'. The plain prefix match that this replaces would let "BM_CheckForged/1/1" match "BM_CheckForged/1/16". A missing or zero rate gives 0, and the callers already skip zeros.

For output, WorstGrowth prints a line for each construct and returns the worst growth divided by 16, once for the check and once for the read. The two growth ratios and the check-to-parser ratio stay as PrintRatioLine goals with a bound of 2.0. The ratio of read time to valid parse time is printed for information only. Empty elements legitimately cost the parser more per byte than packets do, so that ratio can't be a goal. The real check is that the read growth figure stays near 1. If the attribute limit failed, the many-attributes text at 16 MB would show it clearly there.